Every consumer of a worksheet, such as the cell-value lookups behind names and the sheet dump, gets the full parsed cell list. That list holds every cell, including the blanks a MULBLANK run spreads across a row, and callers walk it linearly. We want a sheet reader that answers "what is at row r, column c" and "what is in row r" directly. It must read exactly what the full parser reads: the same values, formats, errors and warnings, with later records winning. It must also refuse the same sheets. Without that agreement, values shown through names would quietly diverge.

Today parseWorksheet opens the sheet at its BOF, runs each record through the handler table and collects every cell into one vector. settleCells then stable-sorts that vector when the records were not in order and keeps the last record at each position. Worksheet::find searches that settled vector. Blank cells stay in the vector, and MULBLANK rows add one entry per column. So a formatted but empty sheet can carry far more entries than it has values. The automation side then reaches cells through cellValue with a sheet index and a row and column.

I want a second reader of the same records that keeps cells by row and can answer find and row lookups. It may leave out blanks that mean nothing, but it must keep a blank that replaces an earlier value at the same place. Otherwise the old value would show through. Writing a separate record loop would invite drift, so I am moving the pieces both readers need into a detail namespace. Those pieces are the handler lookup by BIFF version, opening the sheet and checking its BOF, the LABELSST warning text, and settleCells. The new reader is then built on the same code paths and raises the same BiffError messages. The callers change with it. book.sheet hands out the index, cellValue takes a Cell directly, and the sheet dump and every-cell reader walk rows up to rowLimit() instead of the flat vector.

The tricky cases are the ones where order matters. A writer that appends edits can revisit rows out of order. A later RK or NUMBER must replace an earlier value, and a later BLANK must replace an earlier run value, not vanish. Blank cells that come from formulas (fromFormula) are not plain blanks and must be kept. Numbers can be NaN, so comparing cells needs NaN to equal NaN. Warnings must come out identical, because they surface to users.

For tests I want one helper that checks agreement on a given stream. It compares every cell the full parser yields against find, field by field. It also asks about the place right after each cell and column 0 of every row below rowLimit, so the empty places around cells are checked and not just the filled ones. It walks index.row over all rows and checks that the concatenation matches the full parser's settled order, skipping only plain blanks the index chose not to keep. At the end every row cell must have been matched, and the warnings must be equal.

The first test runs that helper over every .xls in the test corpus. It skips files whose globals this reader cannot parse. For each sheet it demands that both readers either accept it or throw BiffError together, and it expects more than 100 agreeing sheets, so that an empty corpus cannot pass silently.

The second test is synthetic, so the expected values follow from positions alone. It has 300 rows, each with a ten-column MULBLANK. Every third row gets a NUMBER at column 2 and a MULRK over columns 4 to 6. Rows 297, 3 and 150 are then revisited in that order with an RK at column 2, a BLANK at column 5 and a NUMBER at column 9. I check every place up to one row and one column past the data, then run the agreement helper too. The fuzz harness gets the same accept-or-refuse and per-cell comparison, and requires that the index never holds more cells than the full parser.